Dropping a curve file on the surround strip adds a custom mode straight away. There is no chance to see the resulting gains or back out. The only feedback is a message box afterwards about bands that were cut. The ten gains also come only from the curve's values at the band centres, so they can misrepresent it. Before anything is added, users should see the fitted gains, how far the curve was shifted in level and how many bands were cut, and then choose Add or Cancel. Separately, screen readers keep reading the band sliders as 0 dB after a preset or an import sets them, so slider names should follow the gains actually set.

At the moment `dropOnTheStripImportsACurve` drops the curve on `groupBox_Surround` and expects a "Bright Curve" mode in the Surround store right away, with gains {2, 2, 0, 2, 4, 6, -2, -10, -12, -12}. It then expects exactly one message box saying "2 bands were cut, by up to 8.0 dB". So the import commits the moment the file lands, and the user only learns after the fact how the curve was bent to fit. The gains are also the curve read at the ten band frequencies, so anything between those points is ignored, and the curve's overall level goes in as written.

The fitting work is elsewhere and probably lives in a separate fitting unit. There the curve is fitted over 20 Hz–20 kHz, shifted so its mean there is 0 dB, and reported with an RMS and a largest deviation. For this same GraphicEQ curve the gains become {4, 5, 2, 4, 6, 8, 2, -7, -12, -12}, and two bands are still cut. In this GUI test I update the expected gains and the `setPeq(5, 9, 22, fitted)` check to match. I don't re-derive the numbers here, because the preset tests cover the fit itself.

The user-facing change is a preview dialog that sits between the drop and the store. I could keep the message box and just add a confirmation question to it. But the preview has more to say than a yes/no box holds: the gains, the level shift and the cut bands. It should also be a real child widget, so the test can find it with `findChild` and press its Add and Cancel buttons directly. While it is open, `customizeModes(Surround)` must stay empty. Its summary should contain "4 5 2 4 6 8 2 -7 -12 -12", "moved by +3.0 dB" and "2 bands were cut". Because the preview now tells the user about clamping, the later message box goes away, and the test should see no boxes after Add.

Edge cases matter here. Cancel must add nothing. The dialog must also go away completely, and I check that with `QTRY_VERIFY(!findChild<CurvePreview *>())`. That means the dialog has to be deleted on close, not just hidden, or later drops would find a stale instance. The rest of the test drops the same file again and expects the next free name, "Mode01". That path now goes through the preview too, so I wait for the dialog and click Add before checking the name. The case where the file is not a mode should still raise a box, not a preview. The rest of the test already covers that after clearing `m_boxes`.

Accessibility is a separate gap. The band sliders carry an accessible name built from their band and gain. When the gains are set from code, by choosing a preset or by importing, the names probably are not refreshed and keep reading the old value. The window code has to rename each slider whenever its value changes, not only when the user drags it. `VoxBenchForm::bandSliderName(band, gain)` can be the single place that builds the name, so the test compares against it instead of copying the text.

So the tests need to pin down several things. After a surround preset is applied in `surroundCodesOfOtherModels`, each `bandSlider(1, band)` has the name for `kFps[band]`. After the import is added, each slider has the name for `fitted[band]`. In the drop test, nothing is added before Add, Cancel adds nothing and closes the dialog, Add stores the new fitted gains and sends them, and no message box follows a successful import.